When an area/seam import finishes, the area view should show every area it held before together with all the imported ones, with the cursor on the last one imported. A large import should also not make the open views hold and redraw each row as it is written.

Today the import wraps its loop in ControlsOff on AreaT and SeamT, but every append and post still goes through the live datasets. They keep every written row in memory and have the details follow each move. I want the import to stream its rows: the datasets stop holding them during the run and read them back once it ends. I plan to do this with a guard that works like ControlsOff, so an exception still ends the stream. When it ends, the details are brought up to date once. A dataset whose rows were released reads them on the next access (valueAt, forEachRow, displayTextAt). The current row keeps its object, so a pending edit's original still compares. A row still being inserted goes back at the end of the view.

The edge cases are close() clearing the released flag, and reloadRows treating released rows like a full reload. The import test should pin that, after the constants case, AreaT counts six records, sits on record six, and that record's MMID is 50. A model-level test should check there is a single reset, and that the current row and the selection are on the last row appended.